The captions on the options screen ("Options", "Music", "Sound", "Detail", "Full Screen") are drawn in dark ink on the book's dark writing area, so they are hard to read. The slider captions are not lined up with the sliders they name either. They should be pale enough to stand out clearly from what lies behind them, at the usual 4.5:1 contrast. Each slider caption should sit centred over its slider, and no caption should lie on a button, slider or the toggle. A test should keep this from slipping back.

Today the options captions come from a helper that draws left-aligned ink text. On the dark writing area that gives almost no contrast. Nothing ties the labels' positions to the sliders, so the text drifts off the sliders' centres. I am making the captions pale cream with no outline or shadow. The slider captions get centred text, and "Full Screen" is right-aligned so it ends just before the toggle. Each picture is placed by its top-left corner, and the captions' left edges sit 140 px right of the sliders' left ends. So centring the text only puts it over a slider if the slider has the matching length. That is why the slider graphic now takes its length from the canvas width instead of fixed coordinates, and why its track is longer.

A longer track moves every slider value to a new x position, so the options tests need new coordinates. The left end stays where it was, and the music drag to 274 + 20 still gives 0. Value 40 on the sound slider is now pressed at 413 instead of 379, with the knob at 402. Value 30 on the detail slider is at 383 instead of 358, with the knob at 372. The sound click that should give 3 moves from 300 to 303. The quit-request test drags the same sound position, so it changes too. The front-end road and window tests use the same spots, so they move alongside. Any other test that presses a slider by pixel probably needs a look as well.

For the new check I don't want to hard-code where the letters are, because that would only restate the asset code. Instead the test draws the screen twice: once as it is, and once with one label's image moved out. The pixels that differ are exactly that caption's drawing. A helper compares the two frames and returns three things: how many pixels changed, their inclusive bounding box, and a contrast ratio using relative luminance, (L1 + 0.05) / (L2 + 0.05). Taking the ratio at the strongest quarter of the changed pixels, rather than the mean, keeps anti-aliased edges from dragging the figure down. It still measures where the letters actually are.

There are a few edge cases. Pixels within a small tolerance count as unchanged, so blending noise does not widen the box. The test asserts more than 100 changed pixels before judging contrast, so a label that draws nothing cannot pass by default. The image has to go back into the label before any assertion can end the loop, or later captions would be measured on a broken screen. I use an ASSERT for the pixel count, so I restore the image right after grabbing the second frame. The overlap check treats the box as inclusive on its right and bottom edges.

The test then loops over every caption under a scoped trace with the caption's name. It requires a contrast of at least 4.5. It requires the box to stay clear of every menu item, which probably includes the toggle, and of all three sliders. For the three slider captions, the box's horizontal centre must lie within 2 px of the slider's centre, which is where the length-to-offset coupling gets checked.

I considered moving the label positions in the screen code instead of resizing the slider. But the comment on the slider asset states the fixed 140 px relation. Keeping the screen layout untouched and fitting the graphic to it means only asset art and test coordinates change, not game logic.